Saving a picture to the phone's album from the photo pager or the chat photo browser stores the decoded copy prepared for the screen, not the picture as it arrived. Someone who saves a large picture received in chat, or one loaded from an address, gets a reduced or re-encoded version instead of the original file. Saving should put the file's own bytes into the album, as the server or the SDK supplied them. A picture the app made itself should go in as its pixels. A picture that never loaded should still save nothing and show no confirmation.

Today `PhotoAlbum::saveImage` keeps a list of `std::shared_ptr<Image>` and pushes whatever image it is given. The pager and the browser hand it the image they are displaying, which is the decoded copy used for the page. The file the picture came from is still behind the image's `source()` then, but the album never reads it. The pager test pins this behaviour by comparing `savedImages()[0]` against `page->image()`, so it treats the displayed copy as the correct result.

The fix is for the album to hold `platform::Bytes` rather than images. When saving, it uses the image's `source()` data when that exists and is not empty, falls back to `pngData()` otherwise, and reports failure if both are empty. `saveImage` then returns a bool, so a caller can probably tell whether anything was stored. I could instead re-encode the displayed image at full quality, but that still loses the original bytes and cannot bring back resolution the screen copy never had. Keeping the source bytes is the only way to get the picture exactly as it came. The PNG fallback covers pictures built from pixels in the app, which have no file behind them. The accessor becomes `savedPictures()`, and every test that reads the album has to move to it. That covers the pager, the browser test (which decodes the saved bytes and compares pixels) and the chat taps test.

In the pager test, the expected value is no longer the shown image. The test fetches `pictures(3)[1][0]` with `platform::net::sendSynchronous` and checks that the saved bytes equal the response body. That pins byte identity with the server's file. The "取消" answer and the turned-device save should still leave the album counts at 1 and 2. The test where the picture never loaded must still find the album empty and no "图片已保存至相册。" toast. Whether that case still holds depends on the image passed in being null or having neither source data nor pixels. The new return value probably also matters here: the caller should show the toast only on success, and I need to check that it does.

In the chat test, a received picture larger than the screen is the interesting edge case. It is a 4000×3000 gradient JPEG uploaded as a raw chat file, so the SDK does not shrink it, and saving it must return those exact bytes. An own picture should save as the SDK sent it. That test needs helpers to upload a file and inject a picture message that points at it.